Converting a broadcast capture that holds several programs (for example a transport stream recorded from a multiplex) gives broken output. Stream choice looks across every program in the file, so the picture can come from one program and the sound from another. Each program keeps its own clock, often far from the others', so the output mixes unrelated timelines and ends up with huge gaps or misaligned sound. The conversion should pick a single program, preferably the one holding the best picture, or for radio-only files the first program with a usable stream, and take all its automatically chosen streams from that program alone.

Today ChooseStream walks every stream in the file. It skips those of the wrong type or not usable, and keeps the first candidate unless a later one is default-disposition where the current pick is not, or has the same default status and a larger Weight. Programs play no part in this. In a capture with two programs it will happily take video from program 1 and audio from program 2, depending only on disposition and weight. Those programs can sit thousands of seconds apart on the clock, so the output interleaves two unrelated timelines.

I'll move the existing selection loop into an internal ChooseStreamAmong that takes an optional AVProgram and skips streams the program doesn't list, with a small ProgramHolds helper. ChosenProgram then decides the program. It returns nullptr when nb_programs is below 2, since nothing then needs restricting. Otherwise it runs the unrestricted choice for video and returns the first program containing that stream. If there is no usable video anywhere, as in a radio multiplex, it returns the first program listing a usable stream, checking that each index is below nb_streams before touching file->streams. ChooseStream becomes ChooseStreamAmong restricted to ChosenProgram, so every media type is drawn from the same program. InChosenProgram gives callers a per-stream test, true for every stream when no program is chosen.

Anchoring on the video choice, rather than picking the program with the most streams or simply the first one, keeps the current preference for the default or largest picture. A file whose best picture lies in program 2 therefore still converts that picture, and now gets program 2's sound with it. One side effect is that a stream listed in two programs makes the first listing program win, which seems acceptable. When the chosen program has no audio, ChooseStream returns -1 for audio rather than borrowing another program's, and that is intended. ChosenProgram is recomputed on each call, which is cheap enough for the handful of calls at open time.

Elsewhere, the demuxer opening should discard packets from other programs (a KeepChosenProgram step). The fallback search for unmapped sources must then skip streams whose discard is AVDISCARD_ALL so it doesn't reach into another clock. An explicit map should still be honoured by resetting discard to the default. The header comments need to say that only the chosen program's streams count. The main loop probably also needs to cope with a clock jump inside one program, and that looks like separate work.

Tests should build a transport stream with two programs 20,000 s apart, with the larger picture first in one case and second in the other. Program 1 carries stereo sound and program 2 mono, so the output's width and channel count show which program was used. They should also check that the output duration stays near the source length with no gap filled, and include a single-program file whose clock jumps partway through.